The stall guard does not start until the file-waiting loop begins. Everything printed before that runs unguarded: the welcome banner, the "[ Checking User Input ]" heading and any name warning. If a console write stalls there, for example on a blocked output pipe, the tool can hang with no end. The guard should cover the run from its first line of text, counting from program start. The output must not change: same text, same order, and each missing-parameter error still printed after the heading.

Today CheckUserInput first handles a wrong argument count by printing usage. Otherwise it prints the welcome and the "[ Checking User Input ]" heading, then calls ReadAllParams. For each parameter found missing, ReadAllParams prints that parameter's ERROR line and returns false. The guard starts much later, inside PollFileCondition, which calls StartStallGuard with the wait start time and the program start time. By then the welcome, the heading and the name warning are already written. Any console write that stalls before that point has nothing watching it.

I can't just move the guard start to the top of CheckUserInput. The guard needs the parsed settings: the timeout minutes and whether the file should exist. So the parameters have to be read before the first line is printed. The catch is that ReadAllParams prints while it reads, and its error lines belong after the heading. I'll make ReadAllParams silent. It will return a small enum naming the first parameter it could not find, or none, checked in the same fixed order as now. A separate PrintMissing function prints the matching message later, and the message strings stay word for word. CheckUserInput then reads everything and starts the guard if nothing is missing. Only after that does it print the welcome and heading, then the error and the backslash hint if needed. The text and its order on screen are the same as before.

I'm not taking the other options the code suggests. Starting the guard with placeholder settings and fixing them up later means changing a job the guard treats as read-only once started. Moving the welcome after parameter reading would change what users see. Keeping ReadAllParams printing and starting the guard between reading and printing is not possible, because it prints as it goes.

Edge cases. With the wrong argument count there are no settings, so usage prints unguarded, as it does now. With a missing parameter, no guard starts and the run ends after the error. That matches today, where the guard only ever started for a valid run. The guard's due time now has to come from programStartTime, which HollowbrookMain already reads. So CheckUserInput takes a ClockSeconds startTime and passes it on. StartStallGuard takes only the settings and that one start time, and PollFileCondition loses its programStartTime parameter. Any declaration of CheckUserInput, probably in the driver header, has to change to match.

Other callers have to follow. The wait-loop tests call PollFileCondition directly and no longer get a guard from it. They need a small helper that starts the guard from time 0 and then polls, the way the driver does. I should also check whether any other code calls PollFileCondition or StartStallGuard with the old arguments.

Tests should pin the following:
- For each of the four missing parameters, the output is exactly the welcome, the heading, then that parameter's ERROR line, in that order.
- The first missing parameter wins when several are missing.
- With the simulated platform, a console write that stalls during the welcome or the heading is caught by the guard and the run ends.
- The existing wait-loop expectations for output, timing and pause counts still hold when the guard starts before the loop rather than inside it.